The sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the column limit the rest of the code keeps to. Chained conditional expressions aren't aligned, and switch cases are crammed onto single lines. The whole tree should be brought into one formatting style, with the app setup code, the key handling, the button widget and the tests treated alike. Every diff after that should then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

This file is a good example of the drift. Closing namespace comments use a single space before the double slash. So do the inline notes on g_app, the colors map and the filters vector in DMAppPrivate. Two lambdas run long: the character test inside IsSafeName and the none_of predicate in IsPlainName both go past the limit the surrounding code seems to respect. The nested ternary in GetKeyState that maps VK_SHIFT, VK_CONTROL and VK_MENU to GDK modifier masks is indented by hand, so its question marks don't line up.

The cause is simply that no single formatter has been applied consistently. I could hand-edit the worst lines, but that would drift again. The better route is to run one configured formatter over the whole tree so every file gets the same treatment. In the other files, the keyboard switch gets one case label per line with the return indented under it, the signal_connect lambdas in the button widget get reflowed, and a one-line helper in the tests collapses onto a single line. The formatter decides the exact layout. I accept its choices even where they look slightly odd, such as the deeper continuation indent on the button's event mask, because hand-tweaking those would defeat the purpose.

The edge cases are about not changing meaning. Breaking the IsSafeName expression after the underscore test must keep the same chain of ors. Realigning the GetKeyState ternary must keep the same associativity, with the final zero as the fallback. Wrapping the IsPlainName predicate has to leave the control-character, DEL and slash checks intact. Comments such as "main thread only" and "not owned" carry meaning for readers, so they move only in their spacing and their text stays the same.

There is no functional test to write, since nothing observable changes. What should pin this down is that the existing suite still builds and passes unchanged. A formatting check in the build, run in check mode against the same configuration, would then stop the drift from coming back. I still need to confirm the configuration covers every source directory, the tests included, so no file is left in the old style.